The group-screen helpers in this test file now need to be shared. They read the logged "Groups arrangement" frames, wait for a particular arrangement, compute a frame's centre, map each element of the first main episode to its group, and pick a reaction that adds a new group. They are defined privately in this one test file, so any other test that wants to drive the group screen from the game's debug log has to copy them. I want them in one shared place so that several test files can use the same parsing and waiting, and a fix only has to be made once.

Today this test file defines, inside its anonymous namespace, everything needed to follow what the group screen does. The `Arranged` struct holds two maps, `groups` and `elements`, from name to a four-int frame. `arrangedSince` scans the log from an offset for lines containing "Groups arrangement: ", parses kind, name and four ints, and keeps the last frame seen for each name. `waitForArrangement` polls `game.log()` every 20 ms for up to 30 seconds until a predicate accepts the parsed arrangement. `centre` formats the midpoint of a frame as "x y". `elementGroups` does a rough line scan of main_game_1/elements.xml to map each element to its group. `shownPair` walks reactions.csv for two different sources that are both shown and whose result's group is not shown yet.

None of this is specific to this file's scenarios. It depends only on the log format, `GameProcess`, and the data directory. If another test file wants to play the group screen, it would have to duplicate these functions. That is the need here: the helpers have to be reachable from more than one translation unit.

I'll move them as they are into a shared header, PlayLog.h, under a namespace `playlog`, and pull that namespace into this file's anonymous namespace with a using-directive. The existing call sites then keep compiling unchanged. I prefer this to re-qualifying every call, which would add churn without changing behaviour. I also prefer it to a base fixture class, because the functions are free functions with no state. Keeping the same names and signatures means other tests can call them by those names.

Things to watch when moving them. The header needs its own includes for what these functions use: map, string, vector, sstream, fstream, functional, chrono, thread, algorithm for `std::min`, and probably GameProcess.h. It also needs `PK_DATA_DIR` to be defined wherever it is included. Since it will be included from several test sources, the functions must be `inline` or in an unnamed namespace inside the header, or the linker will report duplicate definitions. Marking them inline in `playlog` is cleaner. The include has to come before the Xlib headers, which the file already puts last because their macros clash with other names, and PlayLog.h sits with the other project includes. After the move, some standard includes in this file may no longer be needed, but removing them is optional and I'd leave them.

Edge cases stay the same because the code is copied unchanged. An offset past the end of the log is clamped by `std::min`. Lines that fail to parse all six fields are skipped. An unknown result element, or a reaction whose two sources are the same, is skipped in `shownPair`. The 30-second deadline still returns false rather than throwing. I shouldn't change any of this while moving it, so the test results don't shift.

For verification, the existing tests in this file that use these helpers should pass as before. That shows the using-directive resolves every name. The build should also link with the header included from a second test source, which confirms the inline handling. If I want a direct check, a small test could feed `arrangedSince` a fabricated log with two lines for the same name. It would check that the later frame wins and that the offset excludes earlier lines, which pins down the parsing contract other files will rely on.